Our UTF-8 to Windows-1252 conversion keeps its own copy of the code page's 0x80–0x9F row, separate from the shared code page module used for decoding. The two disagree on the five bytes the code page leaves undefined. Decoding treats them as the C1 controls of the same value, but encoding turns those controls into '?' and counts them as replaced, so such bytes do not survive a round trip. Encoding should use the same single definition of the code page as decoding, so the two directions agree and the row is maintained in one place.

Today NextCp1252 decodes a UTF-8 sequence and asks Cp1252FromCodePoint for a byte. That function searches a local kHigh table, in which unused slots hold 0, and it returns 0 to mean "no byte". The caller then swaps in kReplacement and increments replaced. The shared module's row lists U+0081, U+008D, U+008F, U+0090 and U+009D at those slots, which Cp1252ToUnicode hands out. So text decoded there and re-encoded here comes back with '?' in place of those five bytes. Using 0 as a sentinel also only works because NUL is never asked, as the header comment admits.

The obvious reuse is UnicodeToCp1252, but it folds "unmapped" into '?'. A caller that counts replacements cannot tell that apart from a real U+003F, which would then be counted as replaced. So I am splitting the lookup. Cp1252ByteFor returns std::optional<unsigned char>, with nullopt when the code page has no byte. UnicodeToCp1252 becomes value_or(kUnmapped) over it, which keeps its behaviour. NextCp1252 treats an empty optional, whether from a failed decode or an unmapped code point, as one '?' plus one count, and otherwise returns the byte. Malformed input still advances one byte per '?'. With that, the local kHigh, Cp1252FromCodePoint and its header declaration can go. I still need to check whether anything else calls Cp1252FromCodePoint. I also want to rename kHighControls to kHighRow, since it holds the whole row.

Tests should pin a few things. UTF-8 for U+0081 and the other four controls should encode to the matching single byte with replaced left at zero. U+0080 and U+0100 should still give '?' and count once. A literal '?' in the input should not be counted. A full 0–255 decode then encode round trip should hold. The Cp1252 cases leaving the recent-files test file need a home next to the code page tests.